When a menu file has a second DirMenu section, the load report names only that section's header line. Saving still drops the whole section, so every entry, comment and other non-blank line under it disappears without ever being listed. The report should name each of those lines, so the user can see everything a save will lose before saving.

The loader reads only the first DirMenu section. Today, when it finds another header, it records one finding at that header with the reason secondSection and then skips the rest quietly. A save writes back only what the menu shows, so the skipped lines go too. I'll keep the header finding and add one finding per following line that holds something, with a new reason inSecondSection, "in a second DirMenu section". Folding them into the header's text would not work: the notice, the save question and the tool's check and json output all list one line per finding.

Blank lines inside that section get no finding, but comments do. The test needs a blank line between menu1=B and "; c", and a trailing blank line, to pin this down. The counts elsewhere then rise by one per named line, which probably explains why the summary now says "lines that the menu does not show" and not "entries". The header and its lines should stay in file order, with line numbers counted across the blank lines (6, 7, 9, 10). The tree must still be only A|cd a.